The renderer keeps rasters of view subtrees between frames, and all of that bookkeeping is wound into the renderer itself. The map from views to kept layers, the running byte total, the budget trim, least-recently-used eviction, handing freed pixels back for reuse, and destroying surfaces at teardown are all mixed in with painting code. Several paint paths repeat the same "is there a kept layer with pixels for this view" lookup by hand. I want the layer cache to stand on its own with clear ownership. Caching behaviour, the reported counts and bytes, and the public budget constant must stay the same.

Today the renderer holds an `std::unordered_map<const View*, ViewLayer>` plus a `layerBytes_` counter. `dropPixels` hands a layer's surface back to `pool_` and subtracts its bytes. `trimLayers` runs at the end of `paint`. It first erases entries whose `weak_ptr` view has expired, then calls `pool_.freeStale()`. If the total is still over `kLayerCacheBytes`, it sorts the layers that have surfaces by `lastFrame` and drops pixels until the total is back under the budget. `cachedLayerCount` counts entries with a surface, and `cachedLayerBytes` returns the counter. The destructor walks the map and destroys every surface. Callers such as `findPictures` and `showsOnlyKeptLayers` each spell out the same find, non-null surface and fingerprint check.

None of this is wrong, but it is one coherent job: a budgeted, least-recently-used store of kept layers keyed by view. Spread through the renderer, it invites drift, for example a drop path that forgets to update the byte total. I will move `ViewLayer`, the map, the byte total, dropping and trimming into their own type, held as the member `layers_`. The renderer keeps only the questions it actually asks. One is "the layer with pixels for this view, if any", which I'll call `withPixels`, returning a pointer or null. The others are `trim`, `count` and `bytes`. I could add a few helpers inside the renderer instead. That would still leave the map and counter as renderer fields that any method can touch, so a separate class is the cleaner boundary.

The cache needs the raster pool, because dropped pixels go back to it for the next layer. It will take `pool_` by reference. That makes member order matter. `pool_` is declared before `layers_`, so it is constructed first and destroyed after. The cache can therefore return or destroy surfaces in its own destructor while the pool still exists. The constructor's initializer list will follow the same order, `pool_(!reference_)` then `layers_(pool_)`, so no warning is raised and the order is never in question. The renderer's destructor then only destroys the keyboard surface, and the cache's destructor has to take over destroying layer surfaces, or they leak.

`kLayerCacheBytes` stays a public constant on the renderer, since tests and callers read it. It will alias the cache's own constant, and that constant must keep the budget at 32 MiB. The `pool_.freeStale()` call inside the old trim must not get lost. Either the cache's `trim` makes it, or the renderer calls it next to `layers_.trim()`; I need to settle that and check the pool's frame accounting. The old eviction ordering must also survive: layers painted this frame have the largest `lastFrame`, so they go last. Entries with no surface must stay in the map too, since partial or unkept records and fingerprints are remembered without pixels.

Other code that reaches into the map still needs a look. That includes wherever layers are created, updated or marked partial or unkept, and the paths that composite from them. Those sites must go through the cache's interface, probably a lookup-or-insert plus access to the record, rather than raw map operations. Every place that changes a surface must keep the byte total right.

Tests should confirm that `cachedLayerCount` and `cachedLayerBytes` match what they did before over a sequence of frames. A subtree whose layers exceed the budget should evict the least recently used first and keep this frame's layers. A removed view should have its entry dropped at the next trim. A new view allocated at a freed view's address must not reuse the old layer. Destroying a renderer with kept layers must leak nothing, which a sanitizer run would catch. The reference mode comparison tests should still agree pixel for pixel.